Functions in the sumwick schema that run with their owner's rights do not always pin where they look up names, so what they resolve can depend on the caller's session settings. Each such function should use a fixed lookup path, and the upgrade test should enforce it.

The upgrade test already checks, after server.init(), the schema version against kSchemaVersion, that the answers row count survives, and that every table in sumwick has both relrowsecurity and relforcerowsecurity set. Nothing yet looks at functions. A function marked prosecdef takes its name resolution from the caller's search_path unless its own proconfig overrides it, so its behaviour can shift depending on who calls it. The schema setup probably needs each such function declared or altered with search_path set to pg_catalog then pg_temp, and likely a schema version bump so existing databases get the change. I still need to check that.

Rather than listing function names, I want one catalog query. It joins pg_proc to pg_namespace, restricts to sumwick and prosecdef, and counts entries whose proconfig lacks that exact setting string. It must expect "0". The coalesce covers a null proconfig, which is the case for a function with no settings at all. Matching the literal string means the spacing in the setup must match exactly.